Text in our exported Enhanced Metafiles looks wrong in other programs. Each character carries an advance measured with our own fonts, so when the reader substitutes another font for the face, its glyphs get spread out or squeezed together. LibreOffice even leaves gaps wherever its font is narrower, notably with turned text. Readers should lay the text out naturally with their own fonts.

Today EmfRecords::textOut writes an ExtTextOutW record with an advances array after the UTF-16 string. The advances' offset is set to kTextRecordFixed plus the padded string size, and the call writes one signed 32-bit value per UTF-16 unit, or zero when the caller's span is shorter. Those widths come from our fonts at 1440 dpi. Any reader that draws with a different font for the same face name places each glyph by our widths instead of its own. That is the spreading and squeezing, and in LibreOffice it shows as gaps, since it draws a turned font at its natural width. Correcting the widths on our side cannot work because we don't know which font the reader has. The only sound fix is to omit the advances. EMF permits this by setting the offset to zero, and the reader then lays the text out itself.

So textOut loses its advances parameter. The record size shrinks to kTextRecordFixed plus the padded string bytes, and the offset field becomes 0. The header comment and every caller of textOut need updating, probably in the surface code. An empty string must still produce a valid record. A test should check that the record length matches the fixed part plus the padded string, that the offset is zero, and that no bytes follow the string.